The startup test compares a login-first start with a whole start by listing every named widget, its text and its visible state. Qt's internal children under Qt-named parents, such as a tab bar's hidden scroll buttons, leak into that list and make the comparison flaky. Only our own controls should count, with a size floor that still proves the work pages are there.

Today pictureOf walks every QWidget child of the main window. It skips only widgets whose objectName is empty or starts with "qt_". Qt's own internal widgets can still carry a real name while sitting under a parent whose name starts with "qt_". The tab bar's scroll buttons, which are hidden here, are the example. Their visible state and text depend on layout and on whether the window has been shown, so the two kinds of start can differ on them even when our own controls match. I could list the specific internal class names to drop, but that is brittle. Checking whether the direct parent's name starts with "qt_" covers the whole family in one rule. It looks only one level up, which seems enough for the tab bar buttons. Deeper internal nesting may still need a look.

Dropping these entries shrinks the list, so the floor in AShownWindowPaintsTheLoginPageFirstAndEndsAsAWholeStart has to come down from 500. I am choosing 300. It is low enough to pass once Qt's parts are gone and still high enough to show the work pages' controls are in the picture. The two-way containment checks stay as they are and remain the real assertion.